The benchmarks always run the controller emulator with no answer delay. A real controller takes about 20 ms to answer each unit, so today's figures never show how the program behaves against realistic latency. The page budgets compare a page against the link scaled to its own floor, plus 10 %, which hides waste when the link itself is slow. The benchmarks should take an optional answer delay argument that defaults to 0. Floors should include that delay, and with a line rate a page should be held to its own floor plus 5 %. The shared support should also let benchmarks report the event loop's longest turn and CPU time spent in chosen calls.

At present the emulator thread hard-codes emulator.SetReplyDelayMs(0). StandardDelayMs is the only delay rule. It charges the 5 ms EnqTimerInterval before a PC poll and nothing before any of the controller's units. FloorMs and ExcessMs default to that rule. So with a line rate the floor assumes a controller that answers instantly, and nothing lets a benchmark say otherwise. A real controller takes about 20 ms per answer, so these figures describe a line that does not exist.

I want the delay set once on EmulatorThread, as SetAnswerDelayMs before start, just like SetLineRate. It has to reach two places. One is the emulator itself, by passing FAnswerDelayMs to SetReplyDelayMs. The other is the floor calculation. If only the emulator got the delay, every measured wall would exceed its floor by the delay times the number of controller units, and the ratios would be meaningless. I'll add AnsweringAfter(ms), a DelayRule that keeps StandardDelayMs for the PC's units and returns the answer delay for the controller's. Delays() on the thread returns that rule for the configured delay. The one-argument FloorMs and ExcessMs overloads use it, and explicit-rule overloads stay for callers that need something else. I'm splitting these into separate overloads rather than keeping a default argument, because a default parameter can't refer to the object's own state. Existing callers that pass nothing get the right rule, and with a delay of 0 that rule matches StandardDelayMs.

The budget also needs rethinking. PageBudgetMs currently scales the page's floor by the link's wall-to-floor ratio, plus 10 %. That lets a page be exactly as wasteful as the link, and the link is not the target. The floor is the target, and it now models the answer delay properly. So with a line rate the budget becomes the page's floor times 1.05. Without a line rate the floor is 0, so I keep the link's per-request time times the page's requests, also tightened to 5 %. The link figures and linkFloorMs parameter drop out of the first case, which shortens the signature. The ISDN read-all and registration benchmarks call it and need updating, along with their header comments and the budget text they print. Each also reads the delay as the third positional argument through AnswerDelayArg, which defaults to 0 so current invocations behave as before.

A new user-data benchmark wants two more probes, and they belong in the shared header. LoopProbe runs a precise 1 ms QTimer and records the longest gap between ticks minus the interval. StopMs ticks once more, so the gap up to the end of the measured step is counted even if the loop never turned again. CpuMeter wraps a callable and adds the thread CPU time it spends, using CLOCK_THREAD_CPUTIME_ID. That counts only the program's own work, while the link runs on its own. Wrap forwards arguments, so it fits callbacks of any parameter list whose result is not needed.

There are some edge cases. A negative gap, where a tick arrives early, can't lower the maximum because FLongestUs starts at 0. Start resets both the maximum and the last tick time, so the probe can be reused. With a delay but no line rate, FloorMs still returns 0 and the per-request fallback applies.

A test should check that AnsweringAfter(0) gives the same results as StandardDelayMs. It should check that a controller unit under AnsweringAfter(20) gets 20 ms and a PC poll still gets EnqTimerInterval. It should check that PageBudgetMs returns floor × 1.05 whenever the floor is positive. And it should check that a run with a 20 ms delay and a line rate keeps its excess over the floor small.